Scripts using the registry objects cannot reach the 32-bit or 64-bit registry view. They also cannot read a single value's data on demand, or write a value with an exact registry type. Late-bound callers need these capabilities without any change to the existing type library, so early-bound clients keep working unchanged.

Today the header ends with the _clsKey vtable, which mirrors the type library slot by slot. Changing that interface or adding slots would break clients that bind early, so new members can only be served through IDispatch. That means each one needs a name that GetIDsOfNames resolves without regard to letter case, and a fixed DISPID that the type library never assigns. I'm putting those identifiers in one shared enum here, next to the interface declarations. GetValue and SetValue exist only on the values collection. View is shared by clsKey, clsKeys and clsValues, so it gets a single DISPID. The objects list each DISPID in their kExtraMembers tables, and the three classes and the dispatch layer must agree on these numbers.

The DISPIDs have to stay clear of anything the type library assigns, and I'll still confirm that against the library. Tests should check several things. Name lookup should ignore case. Invoking GetValue, SetValue and View by DISPID should reach the right member. A QueryInterface-bound _clsValues should still expose only the type library's slots.